DrugRole is meant to be the one place where each drug role's names are written down. Today it lives in the analysis layer and knows the analysis writer's selection-list enum, so the study database cannot use it. The study layer and the run each repeat the role column names ("Background", "Comparator", "Intra") and pass the column, list kind and engine file by hand. I want the study to be able to take a role directly. The run should write a role's engine file from the role alone, with no selection-list kind passed in. The column a role marks and the file its drugs go to must stay as they are.

DrugRole now moves into studydb and loses its list() accessor, so it no longer knows TravenorDB::SelectionListKind. In this writer, Qualifies switches on the kind and reads the Drug flags by hard-coded names: BackgroundDrugs reads "Background", ComparatorDrugs reads "Comparator", IntraDrugs reads "Intra", and BackgroundOrComparator reads either of the first two. Callers that want a role's file have to pair the table "Drug", role.engineFile() and role.list() themselves. With list() gone, the mapping from role to list kind has to live on this side, since the writer is the only code that knows the enum.

I'll keep a constexpr RoleLists table of BackgroundDrugs, ComparatorDrugs and IntraDrugs in the order of DrugRole::Role. A static_assert will tie its size to DrugRoles, the new array of every role. Qualifies keeps its special cases for AdverseEventsSelected and BackgroundOrComparator. The combined case takes its column names from DrugRole::field() instead of literals. Every other kind is matched by scanning DrugRoles for the role whose list equals the kind and reading that role's field. Anything unmatched, including negative kinds, still returns false, as the default branch does now. Flag moves from const char* to const QString& because field() returns a QString. The "Selected" call then goes through QStringLiteral.

I'll also add an overload WriteSelectionFile(db, DrugRole) that forwards with table "Drug", the role's engineFile() and RoleLists[role.value()]. That way the run and the tests stop assembling the three names themselves. The header declares it. On the study side, clsDB32API gains SaveDrugSelections, and isSelectionColumn checks against DrugRoles. AnalysisRun and the includes need to point at studydb/DrugRole.h.

The test should pin down that, for every role, a drug saved through SaveDrugSelections under that role lands in that role's engine file. Another drug that has all three flags set but is unselected in that role must not appear. It should also check that field() and engineFile() keep their current names. The static_assert covers the case of a new role being added without its list entry.